The GUI tests for the Save/Mail dialog each build the same scaffolding by hand: a temporary directory, a fake UI, a settings store on a config file in that directory, the dialog model with its init call, and then the view. Two tests already repeat this word for word, and more dialog tests are coming. I want that setup written once so each test says only what it checks. Nothing about what the tests verify should change.

Right now SaveMailDialogLayouts and HelpComesOverTheDialog each declare a TempDir, a FakeUi, a CSettingsStore on dir.File("Tamsel.conf"), a CSaveMailDlg over settings and ui, call model.OnInit(), and then construct a CSaveMailDlgView on the model with no parent. These are all stack locals, so their declaration order sets both construction and destruction order. The model holds references to settings and ui, and the view holds the model. I plan a small struct in the anonymous namespace next to Shoot that keeps the same members in the same order. Member construction follows declaration order, so the dependencies still hold, and destruction still runs in reverse.

The catch is that OnInit has to run before the view is built, and a plain view member would be built before any constructor body runs. So I hold the view in a std::unique_ptr, which means adding the <memory> include, and create it in the constructor body after model.OnInit(). The view is still destroyed first, because it is the last member. I am not adding a helper that returns the objects, because the model keeps references to settings and ui, and moving them out would leave those references pointing at freed objects. A fixture that owns everything avoids that.

In the tests I bind local references with the old names (model, ui, settings, view) so the rest of each body does not change. HelpComesOverTheDialog only needs view. The struct does not show the view, so each test still calls show itself, as it does now. The change is only to tests. The existing assertions stay exactly as they are and should pass unchanged, which shows the shared setup behaves like the old hand-written one.